Socket tests each carry their own copies of helpers for opening many loopback connections from spread source addresses and dropping them with a reset. They also cannot tell when the server has actually consumed what a client sent, so they sleep and hope. The shared loopback test client should provide both.

Today the loopback client header only offers a single client, Exchange, Reset and WaitForClose. The body-memory test has its own OpenIdle, which spreads connections kPerAddress per address over base + "1", base + "2" and so on. It also has ResetAll, which resets every client so no address and port is left in TIME_WAIT. The load test carries similar helpers. I am moving these into the shared header as OpenClients and ResetClients, with a TClients alias. OpenClients takes perAddress as an optional argument: with 0, every connection uses sourceAddress as given, and with a positive value it groups connections by prefix. I am keeping the TIME_WAIT comment, because it explains why the reset matters.

The sleeps are the other problem. I am adding AllRead, which looks up the server's end of the connection in /proc/net/tcp. It builds the address as one hex word, which is network-order s_addr for IPv4, and the port as hex from ntohs. It then reports true when the receive queue is zero. When the socket is closed or has no name, or no matching row exists, it returns true, which means the server's end has gone. This is IPv4 and Linux only, which fits a 127.0.0.1 client. Where a test now waits for the server to read its input, it should wait on AllRead instead of a fixed sleep, and the memory tests should wait on OthersAsleep.